Two statements in the WraithHud tests run past the project's line-length limit: the row list in the CountersBlinksAndFades loop and the first line of points in TheCracksAreAFixedPattern. They should be wrapped to fit the project's formatting style, so that formatter checks pass and the tests are easier to read. Test behaviour must not change.

In CountersBlinksAndFades, the range-for over the Cells rows puts all seven initializers, from { 0, 0 } through { 100, 5 }, on a single line. In TheCracksAreAFixedPattern, the first point list puts five WraithScreenPoint values on one line. Both lines are longer than the column limit the formatter probably enforces. This is purely a layout problem. I could pull the rows into a named array, but that changes the structure of the test for no benefit. Wrapping them the way the formatter does is the smallest fix and will match whatever a format check expects.

For the loop, I break after { 80, 4 } and align the continuation under the first Cells. For the point list, I move { 74.3568f, 144.1079f } to its own line and keep the trailing comma. Every value, its order and its count must stay exactly as they are, because the tests pin the lit-cell thresholds and the fixed crack pattern. Nothing new needs testing. The existing assertions should pass unchanged. The surrounding lists in the file, such as last, are probably worth a quick look for the same problem.